The test fixtures for the mark entry and grade band screens each carry their own private copies of the same keyboard and setup helpers. Typing into an editor and pressing Tab, choosing an item and pressing Tab, picking exam/class/division, picking a subject and leaving for the grid, and starting a new grade band setup are all written out again in several test files. This is repetitive, and the copies can drift apart. The Tab-navigation test should read as plainly as the other tests, and it should lean on the same shared steps they use. No test should change its behaviour.

In this test file, typeTab is a private helper. It selects all the text in a QLineEdit, deletes it, types the new text, presses Tab and settles. A sibling test already has the same body, plus a chooseTab helper. The mark-grid test spells out picking dbcExam, cboClass and cboDivision, then dbcSubject, then leaving to msgDetails. The grade-band test spells out cmdNew, the exam and class picks, and Enter on cboClass and cboDivision. The choose, pickAndLeave, startSetup and enterBand helpers in other fixtures already do exactly these sequences, but each lives privately in its own class, so every new test copies them again.

I'll move the shared steps into the common base fixture. typeEnter and typeTab will differ only in the final key, so both can delegate to one typeThenPress. Likewise enter and a Tab-pressing chooseTab can share a press(control, key). The mark-entry steps become choose and pickAndLeave on the base, and the band setup becomes newBands(division) plus enterBand. With those in place, this file drops its typeTab copy. The mark-grid test calls choose() and then pickAndLeave("dbcSubject", "Science"). The manual pick-then-Tab on cboPresentAbsent becomes chooseTab. The grade-band test calls newBands().

Making each fixture's helpers protected instead would still leave the same code in several places. A single base keeps one definition. One difference matters here: the mark-entry path does not press Enter between picks, but the band setup does. So choose and newBands must stay separate and not be merged. newBands has to default the division to "A" so this test keeps its old behaviour, while the gradeBands and deleteRow tests pass "B". After the move, the helpers in the other fixtures need to be deleted, or they will shadow the base ones. The existing assertions in this file, such as visible, cell and enabled on cmdSave, already pin down the behaviour. If they still pass unchanged, the refactor is faithful.